The Shrink All and Straighten dialogs each build their own page picker: a combo box with All/Even/Odd/Pages…, a range box and a red error label. Each also checks the typed range in its own way. The two copies have to be kept in step by hand and could drift apart. Both dialogs should share one picker that looks, remembers and validates identically, and their existing accessors should keep working.

Today CShrinkAllDialog holds its own m_pages combo, m_range line edit and m_problem label. Its constructor fills them and wires currentIndexChanged so that the range box is enabled only on the "Pages..." entry. Each dialog .cpp has its own kTyped constant, and CStraightenDialog repeats all of this almost word for word. The straighten dialog's done() also parses the range with ParsePageRange and shows the error inline. I plan to pull the widgets into a small PageChoice aggregate with public list, range and problem members. Its AddTo builds the rows into the form, and its Check validates the range and fills the chosen pages.

In this header I replace the three pointers with a PageChoice m_choice. I keep Pages(), Range() and Problem() as accessors that return the members, so callers and tests don't change. Because shrink-all remembers its last state as an AutoCropOptions, I need to map an empty range to the stored PageSet and anything else to kTyped. Tests should pin down that a bad range keeps the dialog open with the problem label visible, and that the range box is enabled only for the typed entry.